Following redirects on web calls goes wrong in two ways. Every header the caller set, including keys, tokens and Authorization, is sent to whatever host a redirect names. An upload or other data-sending request answered with 301, 302 or 303 is replayed as a plain GET without its data, and the page at the new address, such as a sign-in page, is returned as if it were the service's answer. Headers beyond a few harmless ones should reach only the intended host. A data-sending request should fail on a redirect, except a 307 or 308 to that same host.

Today PerformHttp hands the whole redirect chain to libcurl. When request.followRedirects is set, it turns on CURLOPT_FOLLOWLOCATION, caps hops with kMaxRedirects, and limits the protocols to "https" when the URL starts with https:// and to "http,https" otherwise. The header list is built once from request.headers, and curl then decides what happens on each hop. I have no per-hop hook there. I cannot drop the token or key headers when the next hop is a different host, and I cannot refuse when a POST is about to become a GET.

The POST case is the one that quietly misleads callers. A 301, 302 or 303 makes the next request a GET without the body. The final response comes back completed with status 200 and some HTML, and a caller checking only for success reads a sign-in page as the upload's answer. A 307 or 308 keeps the body, which is fine for the host the request was meant for but not for any other host.

I could try to tune more libcurl options. As far as I know, though, none of them says "keep this header list only for the same host", and none says "fail instead of downgrading to GET". So I will follow redirects myself. The current body becomes PerformOnce, which always sets FOLLOWLOCATION to 0, takes the address and header list as parameters, and on CURLE_OK reads CURLINFO_REDIRECT_URL into an out parameter. curl gives that as an absolute URL, so relative Location values are resolved for me. PerformHttp becomes a loop. It runs the UI-thread refusal once up front, checks gAborted before every hop, and returns the response as it is when followRedirects is off, the exchange did not complete, the status is not 301/302/303/307/308, or there is no location.

The decisions on each hop work like this. Reaching kMaxRedirects fails with "轉址次數過多". The target scheme must be https, or http only when neither the origin nor the current address is https; anything else fails. SameHost compares host names case-insensitively and ports with the scheme defaults, 443 or 80. It also accepts an http-on-80 origin moving to https on 443 with the same name. SendsData counts hasBody, a non-empty form, or any method other than GET. Such a request fails unless the status is 307 or 308 and the target is the same host. On every failure I set completed to false, clear body and contentType, and set the error text, so nothing downstream mistakes the redirect page for data. The headers for the next hop are rebuilt from the original request.headers each time. The same host gets all of them. Another host gets only Accept, Accept-Language, Accept-Encoding, Cache-Control and User-Agent.

The comment on followRedirects in THttpRequest has to describe the new rules too, since callers read it to decide whether to turn the flag off. Callers that relied on a POST silently following a 302 will now see a failure. That is intended, but their error paths probably deserve a look.

The tests should pin down an upload redirected with each of 301, 302, 303, 307 and 308 to another host, which must fail even though that host would accept the POST. The same host answering 302 or 303 must also fail, and only 307 to the same host succeeds with the file received. Separately, I want a GET redirected to another host to arrive without the token or Authorization header but with User-Agent. I also want https to http refused, and the hop limit reported as an error.